The profile reader and writer should accept UTF-16 settings files in big-endian order as well as little-endian. Windows reads and writes both and keeps the order it found, so ours should do the same. The comparison tests against the system's profile functions only build little-endian UTF-16 files, so big-endian is never checked.

The narrow files are meant to be code page 936, not GB18030, and no case probes where those two differ or the awkward spots of double-byte text. Those spots are a file cut after a lead byte, a lead byte before a line break, and a trail byte that is a closing bracket.

Each case in this comparison test runs twice today. The first run uses the file as code page 936 bytes, and the second uses the same text as UTF-16 behind an FF FE mark. The `unitsOf` helper copies the bytes after the mark straight into a `std::u16string` with `memcpy`. The `fileOf` helper appends the raw bytes of the units. Both therefore assume the host's own byte order, which is little-endian, and neither can produce a big-endian file. The product side is gaining a byte-order flag in its own `unitsOf` and `bytesOfUnits` and accepts an FE FF mark. The test has to build and parse such files too, or that path goes unchecked against the system.

I will add a `big` flag next to `wide`. In `unitsOf` I will assemble each unit from its two bytes, high byte first when big. In `fileOf` I will write the FE FF or FF FE mark and then push each unit's low and high bytes in the matching order. Assembling byte by byte makes both orders explicit and stops the test depending on the host, which `memcpy` plus a swap would not. The offset into the body stays 2 because both marks are two bytes.

Registration gets a third pass. The names go into the static `wideNames` vector for both forms before any `c_str()` is taken, so the pointers stay valid. The second loop must then walk the forms and cases in the same order so that index `i` lines up. Each lambda captures its own `bigEndian` and sets `big` before `run`, the same way the existing lambda sets `wide`. The new names end in " (UTF-16 big-endian file)".

The other files now describe the narrow encoding as code page 936 rather than GB18030. I want cases where those two encodings part ways. A lone `\x80` is one. `\xA2\xE3` and `\xA8\xBF` are two more. Those cases hit a snag in `compareReaders`. Where the file holds bytes that code page 936 does not define, our reader keeps them as they are and the system gives "?". A byte-for-byte comparison of the two `Value`s would then fail even though both sides agree on the text. So I will compare them as text, passing each present value through `wideOf` and treating absent values as absent. This probably relies on `ansi::decode` mapping undefined bytes the same way the system does, so that needs a look if the new cases fail. The failure message can keep showing the raw values.

The double-byte edge cases belong here too. The profile code's `sameName` now folds per unit after widening, so a trail byte is never taken for a letter. Locating a line or a closing bracket depends on splitting lead and trail bytes correctly. I will add the following cases:
- A file ending in `z=\x81` with no trail byte, read back along with an ordinary key.
- `\x81` followed by a bare `\n`, where the lead byte swallows the break. The system then probably merges the next line into the value, and I read all three keys to catch whatever it does.
- A header `[\xB0]` whose trail byte is `]`, so the header lacks a real closing bracket.
- A header `[\xB0]]` whose section name is `\xB0]`, read and written alongside a write into an ordinary section.

Each case runs against the system in all three forms. The tests should pin down several things. Both byte orders must round-trip through reads and writes, and a write must keep the file's original mark. Undefined bytes must compare equal as text. On each double-byte edge case, our reader and writer must land on the same section, key and value as the system.